The self-update fetches the update package with the same request limits as the small description files. A large package can need much longer than a description, and a silent or trickling server should not hold the program. Each download should get limits suited to what it fetches.

Right now SelfUpdate::fetch hands m_setup.http straight to httpGetToFile for every network address. The update description and the package therefore share one set of time limits, and the setup comment speaks of time-outs. The HTTP layer is moving to deadlines chosen by the kind of request, so the package download should be marked as a package. Descriptions stay service requests.

I give fetch a RequestKind parameter that defaults to Service, so fetchDescriptionText keeps its call unchanged. fetchPackage passes Package. Inside fetch I copy the setup options and set the kind on the copy rather than on m_setup.http, so one package fetch does not change later description fetches. Local paths skip this and still read the file directly. I also reword the setup comment to say deadlines. A test should check that the package request carries the package kind, that descriptions carry the service kind, and that explicit deadlines set in the options still win over the deadlines of the kind.